When a header line's value contains a NUL byte, the reader treats the value as ending at the NUL. Editing that header through the layout-keeping writer currently overwrites everything up to the line break, so the bytes after the NUL are lost. The edit should replace only the value the reader sees and leave the text after the NUL in place.

When a header has a new value, the writer takes the line's contentEnd, walks back over any trailing carriage returns to find valueEnd, and writes the prefix, the new value, then everything from valueEnd to the line end. That treats the whole rest of the line as the old value. The reader stops the value at a NUL, so anything after a NUL counts as separate from the value. Replacing it silently drops bytes the user never edited, and the next load would see different text. I'll clamp valueEnd to the first NUL found from valueAt with std::min. That works because find returns npos when there is no NUL, and the min then keeps the carriage-return-trimmed end. It needs <algorithm>.

If the NUL sits after the value's last character, valueEnd stays within the line. The test should edit "#TITLE Old\0 kept\r\n" and expect "#TITLE New\0 kept\r\n" followed by the appended ARTIST line. It has to use std::string literals so the embedded NUL survives.